A report run in preview mode is tied to the windowed preview printer. The run machinery, the UI callbacks and the card contexts all take that GUI class, so a run can't record preview pages without dragging in the window. Tests and headless runs should be able to record a preview with no window at all. The GUI form should still supply the windowed preview when there is one.

Today runReport builds the preview itself. It calls std::make_unique<lmcPrv3>() when the request supplies a device maker, and otherwise it calls lmNewPreview(printerName). RunSetup::preview, RunUi::previewWindow and the eot and list contexts all name lmcPrv3, which is the class that owns PreviewWindow, the scroll area and the canvas. Recording pages and printing them don't need any of that, yet every consumer ends up depending on the window code.

I'm splitting out a base, PreviewDocument, that records and prints, and making lmcPrv3 derive from it. Every run-side reference then switches to the base type through the forward declaration. Rather than letting runReport pick the concrete class, RunUi gets a virtual factory. Its default returns a plain PreviewDocument and the GUI form overrides it to return the windowed one. This matches how previewWindow is already a UI hook. runReport then calls Init(printerName) only when there is no makeDevice, which keeps the current split between the two paths.

The default factory needs a definition outside the header, so the .cpp has to include preview_document.h. Tests should pin down two things: a run with a test UI records pages into the plain document, and previewWindow still receives that same object both when stepping and for the final window.